Slot edits that are not parameter changes (loading a preset into a slot, copying one slot to another) need to tell the host, exactly once, that the project has changed, so the host marks it as needing a save. Nothing checks this today. A copy made from a worker thread may reach the host off the message thread, where hosts do not expect it. A preset that matches the live values may never reach the host, even though it renames the slot. And a host restoring a saved project must not be told the project was edited.

The processor already exposes slot operations such as onPresetLoaded, copySlot and state save and restore. An existing test, SlotNotifications.EveryOperationReachesTheEditor, covers what the editor hears through a change listener. Nothing covers what the host hears through juce::AudioProcessorListener. The signal that matters there is audioProcessorChanged with ChangeDetails.nonParameterStateChanged set, which is how a host learns that non-parameter state has moved and that the project needs saving.

I want one parameterised test, built on TestWithParam and named through CaseName from common/CaseNames.h. Each case carries an action and the expected number of project edits, so new cases are one line each. The listener ignores parameter-value callbacks and any audioProcessorChanged call without nonParameterStateChanged. It counts the rest, and records whether any arrived while MessageManager::existsAndIsCurrentThread was false. Both fields are std::atomic, because the whole point of one case is that the callback might fire on another thread.

Before attaching the listener, I prepare the processor, set drive to 8.0 and pump messages. That way earlier notifications have drained and cannot be counted. After the action I pump again, because the notification may well be delivered asynchronously. The three cases each pin down one edge. A preset load into the live slot whose values already match must still count as one edit, because the slot's name changes even though no parameter does. A copySlot run on a std::thread and joined must produce one edit, and that edit must arrive on the message thread. Saving the state and loading it straight back is the host opening a project, so it must count zero.

On the processor side, the host notification probably has to be raised from every slot-mutating path and marshalled onto the message thread when it starts elsewhere. The state-restore path probably needs to suppress it. I still need to check how the processor raises this today: whether it calls updateHostDisplay directly, and whether it coalesces repeated calls, since the test requires exactly one edit rather than at least one.